When the game window is covered by another window, or minimised and restored, the exposed area stays blank or shows garbage until something is next drawn there. This happens on the title menu, the adversary-count screen, paged text and during a match. The window should show its picture again as soon as it is uncovered.

Today the surface header offers only three calls: locking, unlocking, and presentRect, which presents a rectangle, with all zeros meaning the whole surface. Nothing reacts to SDL_VIDEOEXPOSE, or to an SDL_ACTIVEEVENT in which the app regains SDL_APPACTIVE. The window system discards what a hidden window showed. Our surface, though, still holds the full picture, so a single whole-surface present restores it without redrawing anything. I'll add one function, repaintIfExposed(const SDL_Event&). It recognises both event kinds, presents board.surface whole when that surface exists, and returns whether it matched. The header needs a forward declaration of union SDL_Event so it doesn't pull in SDL.h.

Putting this in one shared helper beats repeating the check in every loop. I'll call it at the top of each event loop, after the quit check in waitForPageTurn: waitForPageTurn, pollInput, the title menu's handleEvent and adversaryCountScreen. The existing focus-pause handling in pollInput keeps running afterwards.

A null board.surface must not crash. Losing focus must not trigger a repaint. The caller still sees the event afterwards. Tests should use surfaceTrace to check that an expose event, and an active-gain event, each record a full-surface present, and that other events return false.